The source formatting is inconsistent. In the interpreter header, access specifiers sit at column zero and one-line accessors run very long. The same happens across the project: long lines, flattened test tables and oddly ordered includes. Bring all files to one consistent style, so that diffs and reviews stay readable and focused on real changes.

This is a formatting pass over the whole codebase, and this header is one piece of it. Interpreter's public and private labels currently start at column zero. Variable and SetVariable are one-liners whose static_cast index expressions push them past the line length the other files are being wrapped to. The other files follow the same rule: long statements break after the condition, and parameter lists rewrap. The target style looks like it indents access specifiers by two spaces and caps lines at roughly a hundred columns, so I'll indent the labels and split the two accessors into multi-line bodies. Short accessors such as DecimalSeparator fit within the limit, so they stay on one line.

Nothing about behaviour changes. The index casts, the move of the value and the member layout all stay exactly as they are. The risk is only an accidental edit while hand-wrapping, so the existing interpreter and event tests should still pass unchanged. That cannot by itself pin down that this is whitespace only.